The exposure capture still reaches straight into the main window. It gets the form's buttons, the debug text box and token list, a hidden dose line box, the projection box and the form's two polling timers, and it reads and writes them directly. The form starts those timers itself on load when the X-ray unit is polled (XrayComm 3 or 4). The capture and the main window should be separate. The window should only show what the capture reports and pass on the operator's clicks. The capture should keep its own state and timing, so it can be tested and changed without the form.

Today `Workstation::attachExposure` fills an `ExposureControls` struct with raw pointers from `MainForm`. These are `exposureBoxes[5]`, `lblCount`, the four capture buttons, `txtcInput`, `decoderTokenList`, the hidden `doseLineBox`, and the `SerTimer` and `sendTimer` timers, plus a `showMessage` lambda. It hands that struct to `ExposureCapture`. The form builds the timers in its constructor, at 1000 ms for `sendTimer` and 100 ms for `SerTimer`. `Form_Load` starts both when `Settings.XrayComm` is 3 or 4. So the capture's polling lives on the form. Its receive buffer is really the text of a debug `QTextEdit`, and its state is spread across widgets it does not own. Even `redecode` in the assignment wiring asks `txtcInput` whether there is anything to decode.

I want the dependency to run one way. The form keeps its widgets, and the capture talks to them only through signals and slots. One option is to keep the struct and just trim it. That still leaves the capture holding form pointers, so I won't do it. Instead I give `MainForm` a `bind(ExposureCapture &)` that does all the wiring in one place. The four buttons connect to the capture's click slots. The debug box follows `bufferReplaced` and `bufferGrew`: one replaces the whole text, the other appends the new tail, and both leave the cursor at the end. The token list is refilled from `decoderTokens`. A `buttonColour` signal names Stop or New Examination and sets that button's palette. A `selectedProjectionCleared` signal clears `exposureBoxes[5]`.

The timers leave the form entirely, and `doseLineBox` (Text4) goes with them, since nothing on the form needs it any more. Instead of starting timers, `Form_Load` emits a new `pollingRequested` signal under the same XrayComm 3 or 4 condition, and `bind` routes it to `startPolling`. The old code guarded each start with `isActive()`. Whatever `startPolling` does in the capture has to keep that guard, so a second load does not restart or double the polling. I'll check this when I move the timers.

Other places change to match. `Workstation` builds the capture from the session, the dose list and the window prompter instead of the struct, then calls `main_.bind`. `redecode` asks `capture_->buffer()` rather than the text box. The capture can no longer read the projection box, so the dose list's selection handler pushes `cells[DoseList::Other]` through `setSelectedProjection`, and the clear handler pushes an empty string. `MarkPatientChosen` needs the chosen name passed in, because it can no longer read `lblCount`.

There are edge cases to keep. Debug mode gives the text box its full history, so appends must stay at the end even if the operator clicked elsewhere in the box. That is why the cursor moves before and after the insert. The colour signal must set `autoFillBackground` or the palette change won't show on some styles. The capture has no other window, so the prompter is where its messages go now.

The existing load test checked that both form timers were active. That check no longer compiles and no longer means anything. With `XrayComm=4` in the ini, it should spy on `pollingRequested` and expect exactly one emission after load, alongside the existing hook order and database checks. A capture-side test of `startPolling` would be the natural place to check the timing itself.